The three command wiring helpers near the end of the pelmo::app file (change amount, scale meal, convert measure) do not follow the project's current formatting style. Their lambdas are broken across several lines with deep alignment under the call's opening parenthesis. We want them laid out the way the formatter now lays out the rest of the codebase. This keeps the code consistent, and it keeps formatting checks and future diffs free of unrelated noise.

Right now connectChangeAmount, connectScaleMeal and connectConvertMeasure each call window.connectCommand with the command name as the first argument. The capturing lambda then comes as a second argument, aligned under the opening parenthesis, and its single-statement body is split over three lines. Other files are being reflowed in the same pass: long parameter lists wrapped, lambdas moved onto continuation lines, misaligned initializer rows re-indented. So this is a formatter-driven cleanup, probably after a line-length or style setting changed. I won't hand-tune each call differently. I'll break right after connectCommand's parenthesis and put the QStringLiteral name on its own indented line. Then the lambda, with its captures and one-call body, fits on a single line.

This changes no behaviour. The captures stay the same: data by reference to window.dataModule(), and the moved std::function or MeasureConverter. Each body still calls changeFoodAmount, scaleMeal or convertFoodMeasure. The command strings "ChangeAmountofFood1", "ScaleaMeal1" and "ConvertMeasureUSorCanadian1" are untouched. No new test is needed. The existing tests that trigger these commands should pass unchanged, and running the formatter's check should report no differences for this file.